Working with a project of thousands of files is slow. Checking out the whole root starts one co process per file. Looking a file up by name during a large add or receive walks every child each time. Checkout should share co runs among files that use the same options, and lookups should be fast, so that bulk operations scale.

Today RCSRoot::FindFile builds a NameSearch and walks the tree for every name. That makes adding or receiving n files roughly quadratic. I'll keep a map keyed by the case-folded name, matching the lookup, which already ignores case. When two names fold to the same key, the first one inserted wins, using emplace, so the result is the same file a walk would find. Keeping the map exact through every removal and rename would be fragile. So ChildrenChanged only marks it stale and FindFile rebuilds it lazily, while ChildAdded keeps it current without a rebuild when it is already valid. This depends on the base class calling both hooks at the right moments, and that needs a check.

For Checkout, the root overrides the method and hands off to a shared CheckoutChildren. That function groups files by identical co options and falls back to one file at a time when the checkout writes to a different target file. Tests should cover three things: lookup by different case; stale-index rebuild after a removal or rename; and a group with one failing file, which must report only that file and leave the others checked out.